The gDevice initializer crams every field onto one long line. That makes it hard to read, and it makes it hard to see which value lands in which field. I want it laid out so each value is easy to spot and review. Later edits to a single field should also touch only that field's line.

Right now gDevice is set up with one long brace list. It holds 1.0f, NullSystem, 0.0f, 1.0f, six nullptr values, and a nested group of four nullptr. The fields are matched by position. On a single line you have to count commas to know which member a given nullptr fills. That is error-prone when someone reorders or adds a member to OvDevice. Any future change also rewrites the whole line, which hides what actually changed.

I'll put each value on its own line and keep the nested four-pointer group together as one entry. The values, their order and the trailing comma stay exactly the same, so the object is initialized the same way. This is purely a formatting change. Designated initializers would make the field mapping explicit, but they depend on the member names and the language standard, and those need a separate check first. No behavior changes, so the existing build and any tests that use gDevice should pass as they are.